Saving an assembled document always runs the full cleanup of dead targets. That pass walks links, outline items, the open action, the structure tree, repeated structure keys and named destinations, even when the assembly dropped no page and repeated none. On large files this is slow for no gain. A save that left nothing behind should skip the walk and produce the same document as before.

At present, DropDeadTargets collects the document's pages and then runs every pruner unconditionally: DropDeadLinks, DropDeadOutlineItems, DropDeadOpenAction, the TStructPruner, DropRepeatedStructKeys and, last, DropDeadNamesOf. All of this is pointless when every page of every source is present exactly once and no links were removed. The caller knows better. It can tell whether the first source is shown whole and whether any source page appears twice. So I pass in a small scope with two flags, pages left out and pages repeated. Both default to true, so existing callers keep the full pass.

The dead-target pruners matter only when a page is missing or when removedLinks is non-empty. Removed links alone still need DropDeadLinks and the structure pruner to forget them, so I count them as dead too. DropRepeatedStructKeys depends only on repetition, so it gets its own condition. When neither condition holds, I return false before calling PagesOf. That early return is the saving. Inside the dead branch I keep DropDeadNamesOf last, because links and outline items that named a dropped name must be judged first. The repeated-key step now runs after the names step. It touches structure keys rather than names, so the order is probably harmless, but it still needs a look. Tests should cover four cases: a whole single file saved unchanged, a subset of pages, a repeated page, and a non-empty removedLinks with nothing else.